Joining by a list fails today whenever one of the listed parts is missing or damaged, even when the set carries recovery parts that could rebuild it. A user should be able to join by list and get the whole file, with any lost parts rebuilt on the fly from the recovery parts. The missing files should not have to be restored on disk first. Each rebuilt part should be announced, and its failure reported plainly. This matters because recovery parts exist precisely so a single lost part does not stop a join.

Today the join takes a list of input paths and treats every one as a file. It first checks each input, which must exist and be readable, and sums their sizes for the byte total. It then appends each input in order, hashing it when a check is wanted, and hands each input's digest to the `JoinCheck`. A part that is gone fails at that first check, before anything is written. The joiner has no way to know that some bytes can come from elsewhere.

I keep the join itself ignorant of recovery and give it a small interface, `MadeInputs`. For an index, it says whether the join makes that input rather than reads it, what size it will be, and a `make` that streams the bytes to a callback and throws to stop. Both `Unite` and `UniteToStream` take it as a trailing pointer that defaults to nullptr, so every current caller keeps its behaviour.

The alternative is rebuilding missing parts to disk before joining. That needs temporaries and cleanup, and it conflicts with "every input looked at before anything is made". A made input skips the existence check and contributes its declared size to the byte total. When it is appended, its bytes go through the same hashers as a read input, so the per-input check and the whole-file check still apply to rebuilt bytes. A failed write is refused under the output's name.

The list command wraps the set's rebuilt parts and passes them in. I need tests for three cases: a join by list with one part deleted, which should produce the correct whole file and pass its checks; a made input whose `make` throws, which should leave no output file under the final name; and the stream path, which should keep what was written before the failure.